When the main window is resized, the crossword grid does not follow the new size right away. It is laid out again only one queued call later, so a frame can be painted with the old layout. Between a small and a large window the clue column's width changes too, which makes the stale frame worse. The grid should be laid out for the new room inside the resize itself, before anything is painted, and should not redo the work when the same size arrives twice. It should still not react before the window is up.

Today, once `segui()` is called, a window resize does not reach the grid directly. The view's relayout, seen through the `disegnata` signal, is posted to run later. The existing test hides this by resizing twice, waiting on `disegnata`, flushing with `smaltisci()`, and only then checking for one new layout. The startup/resize benchmark says the same thing in its comment: "the grid follows the new size one queued call later". The result is that a paint can land between the resize and the relayout, so the grid is drawn at its old geometry inside a new-sized view. Collapsing several resizes into one deferred call saves work, but it is exactly what makes that frame possible. I would rather lay out synchronously in the resize path and skip the work when the size has not actually changed.

The ordering matters. The clue column probably changes width with the window, so the area the grid gets must be settled first. Then the grid geometry can be computed from `areaGriglia()`, and only after that can anything paint. The rule that nothing follows before the window is up has to stay as it is.

The tests should pin down four things. First, each distinct size adds exactly one `disegnata` emission with no event loop run, and repeating a size adds none. Second, across a small, a large and a smaller size, the area's width plus the column panel's width equals the window width, and the view matches the area. Third, the view's `lato`, `x0` and `y0` equal a fresh `geometriaGriglia` for that room. Fourth, the current cell's rectangle sits where that geometry puts it. The benchmark should also stop assuming two rounds and instead loop until the view's geometry stops changing between paints.